Stopping the unit simulator is sluggish and sometimes destructive. A SIGINT, SIGTERM or SIGHUP that arrives just before it starts waiting is only noticed when that wait ends, which can take a whole --delay or half a second of idle polling. On exit it also removes the link name unconditionally, even when another simulator has since taken that name over, which breaks the other instance. The simulator should end promptly on any of those signals, remove only its own link, and its help text should describe how it really behaves.

Today OnStopSignal only sets g_stop, and every wait in the program is a plain poll: the 10 ms back-off in WriteAll, the sleep loop in SleepMs, the 2 ms steps in WaitUntilTaken, the 50 ms pause after a failed read, and the main loop's poll on the master with a 500 ms timeout when the assembler has no deadline. Each loop tests g_stop and then calls poll. A signal landing between the test and the call sets the flag, but poll then sleeps out its full timeout. In SleepMs that timeout is whatever is left of --delay, so a stop can be delayed by the whole delay. The 500 ms idle timeout exists only to recheck the flag.

The cause is the classic gap between checking a flag and blocking. Shortening every timeout would only narrow it and waste CPU. A self-pipe would work but means another descriptor in every wait. The clean fix is to keep the three stop signals blocked all the time and unblock them atomically only inside the wait with ppoll. In main I install the handlers, collect SIGTERM, SIGINT and SIGHUP into a set, block it, and keep the previous mask in a global g_waitMask. A small WaitMs wrapper returns 0 at once if g_stop is already set, and otherwise calls ppoll with g_waitMask. Since the flag check runs with the signals blocked, a signal that is already pending is delivered as soon as ppoll swaps the mask, and the call returns with EINTR. Nothing gets lost in between.

With that guarantee the main loop no longer needs a polling period. When there is no deadline it can wait with no limit, so WaitMs takes a negative value to mean no timeout and passes a null timespec. I widen the timeout to long long so the remaining time in SleepMs does not need a cast to int. I convert milliseconds to a timespec with division and modulo by 1000. That is only correct for non-negative values, which is why a negative value passes a null timespec instead. Zero gives an immediate return, as the deadline path expects. The callers already treat an EINTR return like a timeout. WriteAll stays bounded by its stall count, and the main loop continues and then leaves on g_stop. WaitUntilTaken needs a look to confirm it exits once g_stop is set rather than spinning on an immediate 0.

On exit the link is removed unconditionally today. If a second simulator started with the same link path, it has replaced the symlink, and the first one's exit would delete the newer link. I read the link with read_symlink using an error_code and unlink only when the target still equals our slavePath. A missing or foreign link is left alone, and a read error yields an empty path that never matches.

The usage text should say what tests and users rely on. --die-after exits only once the last answer has been read. A dropped or silent answer still stores a written parameter block. Requests come in 52-byte steps, and a pause of more than 20 ms inside one drops the partial frame. All three signals end the program and remove the link.

Tests should send each of SIGINT, SIGTERM and SIGHUP and check that the process exits quickly even with a large --delay, and that its link is gone. They should also check that when a second instance has taken over the name, stopping the first leaves that link in place. This is why the helper's Stop accepts a signal.